The isothermal-gas comparison tests mostly check the program against itself. Today they call the same isothermal solvers the comparison uses and expect equal results, and they build the expected note text with the same number formatter. A wrong formula or a wrong unit conversion would still pass. I want the isothermal answers and the percentage differences checked against independent reference values from python3-fluids for whole gas cases on every panel. The "Gas method differs" note should be shown to appear exactly when the difference is above 5 %, in either direction. The unknown's wording in each panel's units and precision should be pinned down too.

Right now EachPanelsUnknownBesideTheIsothermalAnswer sets up one air case per panel: 7 barg, either a 0.2 bar allowable loss or 3000 l/min for the pressure-drop panel. It then checks that CompareIsothermal returns what IsothermalPressureDrop, IsothermalFlow, IsothermalDiameter or IsothermalLength return for the same solverInputs. It also recomputes differencePercent from the panel and isothermal values. These checks are circular. If the friction factor, the viscosity at the mean pressure or the inlet density were wrong, both sides would carry the same error. The test also only asserts that the difference stays below 5 % and that the "Gas method differs" note is absent, so the note's other side is never exercised here.

The cause is that there is no independent source of truth. I'll take one from python3-fluids. The answers for a set of whole gas cases go into tests/data/isothermal_cases.csv, and a small helper in tests/IsothermalCases.h lists them. Each case knows its panel kind, a label, how to enter itself into a PanelModel, its SolverInputs, the isothermal answer, the outlet pressure and, where it applies, the panel's own answer and the percentage difference. One shared table is better than separate numbers in each test. The engine test can then check the solvers' raw answers and outlet pressure against the same rows. The CLI test can look up "example PW1" and "example PW3" by name and compare the JSON's pressure_drop_bar and diameter_mm, instead of reloading the files and comparing the CLI with CompareIsothermal.

In this test the per-kind struct with function pointers and member pointers is no longer needed, because the case supplies the kind and the expected number. What remains per kind is the JSON key and the control that shows the result. A std::map from PanelKind to that pair keeps this short. Tolerances must fit a comparison across two implementations. For the isothermal value I'll use a relative 1e-7. For differencePercent, which is already a percentage, I'll use an absolute 1e-5. Some cases may have no reference difference. Those still check the key, the value and the presence of the "Isothermal comparison" note, and then skip the rest.

For the note, the test should assert that "Gas method differs" is present exactly when the reference difference exceeds 5 % in absolute value. To make sure the table really covers both sides, I'll count far cases above and below zero and require at least one of each. Otherwise a future edit of the data could quietly drop a direction. The Flow panel still gets no check that its panel value matches the shown text, as before.

NoteInThePanelsUnitsAndDecimalSeparator currently builds its expected text with WriteEntryNumber at 7 decimals, which is circular as well. For 100 l/min of air, python3-fluids gives 1.5414778e-4 bar isothermally and 1.5414565e-4 bar by the panel's method, about 0.0014 % apart. So I can assert the full sentence literally with comma decimals: "gives a pressure drop of 0,0001541 bar; the panel's 0,0001541 bar lies 0,0 % from it." The US " ft;" check stays.

Finally, UnknownText needs its own table-driven test for the rule "four significant digits, at least three decimals". That rule gives 12.346 bar, 0.001235 bar and 0.00001235 bar. The conversions are worked by hand: 1 bar to 14.504 psi, 100 m to 328.084 ft, 25.4 mm to 1.000 inch, and 100 l/min to 3.531 cu.ft/min for a gas but 26.417 gpm-USA for a liquid. This pins down both the unit choice by locale and fluid and the precision rule.